Two things go wrong when the main window starts and closes. If the settings hold a corrupt or huge window rectangle, for example tens of thousands of pixels wide with a far-negative origin, the window opens with that rectangle and lands partly off screen. It should open fully inside the available area of the primary screen. On close, it should save the rectangle it actually had. Separately, if the settings file cannot be written because a folder sits where the file should be, closing loses the settings silently. The user should get a message that says why.

Also, the ellipsoid choice, angle print style and parse result are still passed around as bare numbers. They should be self-describing values.

The window tests read the ellipsoid choice as a plain int: 0 means Krasovsky and 1 means WGS 84. `FormatAngle` takes a bare style number (1, 3), and `Parse` on `CPntLat` and `CPntLon` returns 0 for a valid value. The option struct for the command line carries the same int, and a comment there is the only thing that says what 0 and 1 mean. Readers have to remember these codes, and nothing stops an out-of-range number. I want named enumerations for the three: the ellipsoid choice, the angle print style and the parse result. The window interface will return the ellipsoid as an enumeration. The mock and test windows can keep their stored int and convert it with a small helper, so their fixtures probably stay untouched. The CLI options default to Krasovsky, which matches the window's first start.

The code itself suggests a lighter route: keep the ints and add more comments or named constants. Named constants would still let any int through and would not change any signatures. An enum class makes `QCOMPARE` against `TEllipsoidChoice::Wgs84` read as intent and catches mismatched arguments at compile time. It costs a sweep of the callers: the real window, both mocks, the CLI options and every test that compares against 0, 1 or 3.

For the stored placement, the window probably applies whatever rectangle it decodes from the "Window" setting without checking it against the screen. A placement with Left and Top at -30000 and a size of 65536 each is unusable. Moving it is not enough, because it is bigger than any screen. It has to be shrunk to fit as well as moved inside the primary screen's available geometry. There is one subtle point for close. What gets written back must be the window's real `normalGeometry()` after that correction, not the rectangle that was read in. Otherwise the bad value would survive every restart. The test should assert both things. After opening, `availableGeometry()` of the primary screen contains the window geometry, and the failure message should print x, y, width and height. After close, the decoded placement's `NormalRect()` equals the rectangle the window had.

For saving, close probably writes through the settings store and never checks whether that worked. When a directory occupies the settings path, the write fails and nothing tells the user. I want close to detect this case and show a message box with the title "Орванта" and the text "Настройки не сохранены в файл «%1»: на месте файла стоит папка." with the path filled in. Naming the specific cause, a folder in place of the file, tells the user what to fix. A generic error would not.

The test for this needs some care. It creates the folder with `mkpath` at the store path. A zero-delay timer finds the active modal `QMessageBox`, records its title and text, and accepts it, so close does not block. Afterwards the test removes the folder and checks that the removal succeeded, so later tests start clean. Then it compares the exact title and text. If no box appears, the captured strings stay empty and the comparison fails, which is the behaviour I want.

Elsewhere, the existing tests that compare against 0 or 1, pass 1 or 3 to `FormatAngle`, or expect 0 from `Parse` move to `Krasovsky`, `Wgs84`, `DegreesMinutes`, `Slope` and `Valid`. The test file needs `QDir`, `QGuiApplication` and `QScreen` included. A shared fuzz-check header is also renamed in the fuzz targets for the model readers. That is unrelated housekeeping that only touches their includes.